Several things on the main form fall short today. When a player types a letter the players' file cannot hold, the reason only appears as a floating tooltip, which can end up outside the window or go missing in full screen. The log-in page is always in English, even when the last player chose another language. If the desktop has no browser, F1 help just fails and the player is not told why. Key repeat delay and rate cannot be set per player. All four should work, so the game stays usable and readable in every setup.

Today the test for refused letters types "Zo" and then an "ë", and checks that the box still holds "Zo". It then checks that a QToolTip is visible and carries the s0105 text mentioning Cyrillic. A tooltip is a separate top-level window that the desktop places itself, so in full screen it can sit off the game or fail to show. I am moving that reason into a label on the log-in page, "lNameHint", with the same parent as cbUsers. The test then loops over windowed and full screen. For each, it checks the hint is hidden before the bad key and shown after it with the s0105 text. It also checks the hint lies inside its parent's rect, its top is within 8 pixels of the box's bottom, it overlaps the box horizontally, and the next good key hides it again. I compare geometries inside the shared parent, not global positions, because that is what "inside the window" means here. A separate high-DPI test checks that the label is actually painted there.

The log-in page currently hard-codes "Player name:", the warning, the beta line and the button hints. It will take them from language slots, with s3004 for the name label. The German test file now defines s3004 and s0106. The users file gains an "[Ann]" section with no language. Before anyone logs in, the label must read "Player name:". After Gus logs in, it must read "Spielername:", and it must still do so after logging out and after a fresh start. Logging in as Ann and restarting must bring back English. I want "last logged in" to follow from the order of the sections, not from a new key. So the test confirms that Gus keeps Language=Deutsch after Ann's log-in.

The help path needs a case for a missing browser. Setting shell.opens to false and pressing F2 then F1 must still record the attempt. It must also raise exactly one message, "Nichts gefunden: " plus the path, in the player's language. The path goes on the clipboard, so the test needs QClipboard, and the game goes on playing and unpaused. That last check matters because a modal failure should not quietly freeze play.

The expected number of lines in a new player's section goes from 27 to 29. That is probably the two new per-player repeat settings. A new test logs Ann in and opens the options page with F4. There it finds seRepeatDelay at 500 and seRepeatRate at 30, and checks that lRepeatRate shows the s2207 label. Down on the delay and Up on the rate, then saving, must store 490 and 31. The test also pins the layout: the two keys come right after DropButton, in the order "RepeatDelay=490", "RepeatRate=31". That keeps the file stable and readable. The step of 10 on the delay is what the expected 490 assumes.

Edge cases I want covered: the hint must not linger once a valid letter is typed, and the full-screen pass must follow the windowed one in the same test without stale geometry. The language check must also survive the form being destroyed and rebuilt. The clipboard and message path is shared with the high-score upload button, whose test expects an English message. So the wording must come from s0106 and not be fixed in one place.

Beyond this file, the log-in page needs its texts refreshed when the language changes. The language files need s3003 through s3009 and s0106. The options page needs the two spin boxes, and the gamepad code should use the player's repeat values rather than the desktop's. Those parts are probably covered by their own tests.